Pixel comparison against an external decoder only accepts exact matches. That makes it unusable for codecs whose reference output may legitimately differ by a small amount per channel, such as the TIFF reader now being hooked into the format table. Comparisons should accept a caller-chosen per-channel difference, while existing exact-match callers keep their behaviour.

Today ComparePixels works out a shift so that ours is compared by its top bits when the reference maxval is below 255. It then requires every channel to be exactly equal after that shift and reports the first mismatch with its position and values. With TIFF getting a real reader, I probably want oracle tests where off-by-one rounding in the reference is not a real failure. A separate comparison function would duplicate the size check and the message formatting. Instead I add an int tolerance parameter and test whether the absolute difference exceeds it.

The header declaration gets a default of 0, so current callers need no edits and stay exact. The shifted value and the reference byte promote to int, so std::abs on their difference is fine. I should check that cstdlib is included. Tests should show that a difference equal to the tolerance passes, one just over it fails, and tolerance 0 still rejects any mismatch, including when maxval is below 255.